On the dice form, typing a value into the roll or die modifier list and then tabbing away makes Qt pick the entry whose text matches. The form counts that as a choice and clears the results. Typing and leaving should never count as choosing.

Today frmDice sets up each modifier list by hand. It turns off the completer and enables duplicates, but nothing stops QComboBox's own focus-out handling. When the list loses focus with text that matches an entry, Qt selects that entry and emits its index signals. The form's handlers treat those signals as a user choice and clear the results. I want one place that makes a combo box an editable list with the right rules: editable, no completer, and NoInsert, so typing neither completes to an entry nor adds one. Leaving after typing should also not count as a choice. FormEvents already filters focus and key events for the form, so I add makeEditableList there and remember the lists in editableLists_. That needs a forward declaration of QComboBox in the header.

On FocusOut, I let the list handle the event normally, so its internal state stays consistent. I redeliver the event under a QSignalBlocker, so no signal reaches the form's handlers. This works better than adding guard flags to every handler in frmDice. The redelivered event passes through the filter again, so I need a guard against recursion, and how redelivering_ is handled still needs a look. frmDice then calls makeEditableList for both lists and drops its own completer setup. A data-driven test should cover both lists: type "-3" (the text of an entry), show some results, press Tab, and check that the results stay and the text is still "-3".